The header comment for the raster filters says each filter's process takes its input over and releases it, and that the input stays the caller's if process throws. It should instead point to the processors' common rule on input ownership, kept in one place, so the filter headers do not restate it differently.

Today the header comment spells out its own ownership story. Each filter's process "takes its input over", builds a new raster and releases the input once the result is complete. If it throws, the input is untouched and still the caller's. The clusterization header tells a similar story of releasing the input once the result is complete. The real rule for input ownership probably lives with stRasterProcessor_c in stProcessor.h, so these per-file copies can drift from it. I would rather say what is particular to the filters, that process returns a new raster built from a copy of its input, and refer to stProcessor.h for what happens to the input. Restating the rule here again would invite drift.

The rest of the comment stays as it is: reporting of start, step, per-column progress and ends, no cancelling part-way, the custom filter being the exception, and the channel layout. I still need to check that stProcessor.h really states the rule and that the filter code matches it. I also need to check the other processor headers for the same "releases the input" wording. A test should pin down that process returns a distinct raster and that the input is handled as stProcessor.h says, both on success and when process throws.